Export options are about to carry more than a worker count and a timings path: a book's outline (chapter titles and positions, plus tags such as title, author and language) so exports can hold chapters, such as an M4B audiobook. The speech synthesizer tests spell these options as long positional brace lists that must follow the struct's exact field order. Adding or reordering fields either breaks them or quietly puts a value in the wrong field. The tests should keep checking worker-parallel export, stopping, and a full disk without depending on the layout of the options.

Today the export tests pass options to startSpeakingString as positional aggregates: `{{}, {}, jobs, {}, {}, false}` in the loop that compares one process with three workers, and `{QString(), QString(), 2, {}, {}, false}` in the stop case and the full-file case. Each one depends on jobs being the third member and on the first six members being in that order. ExportOptions is about to gain an outline member. The benchmark already fills `options.outline.metadata` and `options.outline.chapters`, and beginExport now takes the whole struct instead of a timings path and a job count. A positional list would then either fail to compile or, worse, still compile with a value sliding into a neighbouring field. The trailing `false` is the risky one, because its meaning depends on where it lands.

I'll add a small helper in the anonymous namespace, jobsOption(int), that default-constructs ExportOptions and sets only `jobs`. The three calls in this test then use it. Designated initializers would also name the field, but they still require the named fields to appear in declaration order. A helper that assigns by name is immune to that. Whatever the sixth positional `false` set should now come from the struct's own default. I probably need to confirm that the default really is false, so these tests keep meaning what they meant. The benchmark has the same positional list in renderWithWorkers and gets the same helper. I'm not factoring it into a shared header, since a duplicated six-line function is simpler than coupling a test and a benchmark.

Nothing about the assertions changes. The tests still pin that one and three workers produce the same word marks and that every end report is true. They also check that stopping mid-export leaves no stray child processes, and that hitting RLIMIT_FSIZE ends the speech and leaves no children. These tests only need the build to pass again with the new options.